Loading a damaged project file can cost far more memory than the file's size. Stage items carry no values, so the bytes left in the file cannot bound how many there are, and a broken stage count makes the loader build a long row of empty records of a few hundred bytes each. The motion group and image set file name counts are also taken as written. The editor only ever makes a handful of stages. A project with an impossible count should be refused as damaged and logged, with nothing kept, rather than loaded at great cost.

Today `GxNcProject::Load` calls `Read` and then judges the file by `reader->GetErrorCount()`. Inside `Read`, `m_MotionGroupList` is opened with a bare `ListBegin`. Its count is only softened by reserving at most 256 entries, and the loop still runs to whatever count was written. `m_StageList` loops until the count or the first read error. `m_ImageSetFileNameList` also takes its count as written. For the two lists whose items hold values, a damaged count runs into the end of the data and raises errors. A stage item holds nothing, though, so reading one never fails, and the loop turns a huge count into that many empty records before anything notices.

For the value-bearing lists I want the same rule the model and material loaders now follow. The count is held to what the remaining bytes can hold, with each item taken at its least encoded size in the file's form, through the third argument to `ListBegin`. A motion group's least size comes from a string, a string, a u32 and an empty list. An image set name's comes from a single string. That rule cannot work for stages, because their least size is effectively nothing. So stages get a fixed ceiling instead, `kMaxStages` of 4096, well above the handful the editor makes. The comparison is strictly greater-than, so exactly 4096 still loads. A count above it is logged with both numbers, and its items are not read: I set the count to zero so the loop makes nothing.

That refusal is not a reader error, so `GetErrorCount()` alone would let the file load as if it were fine, just with no stages. So `Read` keeps a local `stagesRefused` flag and now returns bool: false if stages were refused or the reader logged any error. `Load` then uses that return value in place of its own error-count check, and still logs the broken file and calls `Clear()`. The comment about values breaking off still fits there. `Read`'s signature changes from void to bool, so I need to check for any other callers and the declaration in the header.

Edge cases need care. After a refused stage count, `ListEnd` runs with no items consumed. I should check what the text and binary readers do there. They might skip the unread items or log a mismatch, and either way the load still fails. Reading then continues into the image set list, which is harmless since the result is thrown away. The image set loop's early break stays as it is. A motion group count held down by the byte bound presumably makes the reader log an error, which then fails the load through the error count. That should be confirmed in the reader.

Tests should pin down several cases. A project with 4096 stages loads. One with 4097 is refused, logs its stage count and the broken file, and leaves the project cleared. A motion group or image set count one past what the remaining bytes can hold at least size is refused. An intact project loads unchanged in both text and binary form.